Creating a serial or USB controller can currently end in an exception escaping the factory when a controller's constructor throws, or when anything run during setup throws. Instead of crashing or unwinding into callers, any failure to make a controller should be reported through the normal creation-failed path, like running out of memory already is.

Today createSerial and createUSB allocate with new (std::nothrow), so a failed allocation already yields a null pointer, and the caller probably reports it using the transport's creationFailed message. But std::nothrow only covers the allocation itself. If the SerialController or USBController constructor throws, the exception propagates. The same happens if SerialLoopbackTesting, enableLoopbackTesting or disableLoopbackTesting throws, and in that case the freshly made controller is leaked as well. So callers see two different failure shapes for what is really one outcome: no controller.

I'll wrap each factory body in a try/catch(...) that returns a null owner and mark both functions noexcept. The create pointer in Transport then also becomes noexcept so the contract is visible at the call site. Catching everything fits here because the only thing callers need to know is whether creation succeeded. One gap remains: if a loopback call throws after construction, the raw pointer is not yet owned, so it still leaks. Wrapping it in ControllerOwner before configuring would close that. A test should check that a constructor that throws yields a null owner.